In the BoardFeed tests, the tests that run on the threaded runner each repeat the start-up sequence by hand, and they do it differently from each other and from the inline setup. Some never set the region list, some leave the start-up events in the sink, and none answer the delete-max, dealt-max and counts queries that the inline setup answers. I want every test to reach the same "logged in, start-up finished, events cleared" state, whatever runner it uses. That way a threaded test differs from an inline one only in what it checks.

The fixture's StartInline replies to kTop, kDelMax, kDealtMax and kNums, builds the feed on inlineRunner, sets the region list to 深圳, calls StartAfterLogin and clears the sink. Three threaded tests cannot use it because it is tied to inlineRunner, so each builds its own reduced copy. ATickDuringThePacingWaitStartsNoSecondRun replies only to kTop, skips SetRegionList and never clears the sink. ARunThatEndsAfterAReloadWritesNothingIntoTheNewList sets the region list but also leaves the sink uncleared. ASecondReloadWhileOneRunsIsDropped is the closest to the inline version, yet it still leaves out the three extra replies. These tests therefore start from a state that no inline test sees. A failure could come from setup drift rather than from the behaviour under test.

I will make the helper take the TaskRunner as a parameter and drain it after StartAfterLogin, so start-up work queued on the threaded runner finishes before the sink is cleared. For the inline runner that drain should have nothing left to do, but I still need to confirm that Drain is harmless there. I will keep StartInline as a one-line wrapper so the many inline call sites stay as they are. I could give the threaded tests their own second helper, but that would only bring the duplication back.

Now the tick test gets a region list and a cleared sink. The reload-race test also gets a cleared sink. I need to check that neither test's assertions depend on events emitted during start-up, and that setting the region list does not change what the new-data tick requests. The tick test stages its kNew reply before calling Start, so the helper must not consume or overwrite that reply. That is probably fine, because start-up fetches kTop and not kNew, but it needs a look.

Separately, the Deps comment now says the feed's destructor stops the clock and drains the runner. That means threads and clock have to outlive feed. I should check that the fixture's member order destroys the feed first. The tests should keep their current assertions and pass unchanged after the new setup. That shows the shared start-up state is right for both runners.